The group list and the tick state in batch mode are currently read straight out of the data manager's raw lists. The group list carries the "All" and "Add group" rows as if they were real groups, so every caller has to skip or offset around them. Batch-mode ticks are stored as a Checked field on each contact. When a contact is deleted, ticks and selections can end up on the wrong contact. I want the pseudo-rows kept apart from the stored groups, and ticks kept with the contact they were made on. The list-window test helpers and tests should check behaviour through the views rather than through the raw lists.

The test helper Window in this file looks up group rows through TestUtil::groupIndex and reads contacts through mgr()->ctList() and mgr()->indexOfContact. Both treat the data manager's group list as identical to the rows on screen, including "All" and "Add group". The tests then check ticks by reading ContactInfo::Checked. Once the stored groups hold only real groups, and the view's model prepends "All" and appends "Add group", that assumption breaks. A raw group index no longer equals a view row. Checked also stops being the place where ticks live, because they move into the contact model so they follow contacts across deletions.

I could keep a TestUtil helper that recomputes the offsets. But the view already owns the mapping, so the helpers should ask the view. I'll give Window a groupRow(name) that walks the group view's model rows and compares GroupModel::rowName(row), returning -1 when nothing matches. A groupRows() will list the shown names in order for comparisons in place of TestUtil::groupNames. selectGroup and groupMenu then go through groupRow, so "All" and "Add group" resolve like any other row. shown() and byName() switch to mgr()->phonebook(): contacts() and indexOfContact. A new ticked(first) finds the contact's position in the phonebook and asks the contact view's ContactModel whether that position is ticked. It returns false when no contact has that first name.

The other side is larger. The main window's group menu uses GroupModel::isAddRow and GroupModel::groupIndex instead of testing for "Add" icons and bounds. ContactView::setCaption and showRows map view rows through GroupModel. Deletions in tests become phonebook().deleteContacts followed by phonebookChanged. The rename test compares GroupModel::rowName(row) rather than groupList().at(row). The remaining uses of groupNames, groupIndex and ctList in other tests still need a look.

The tests should pin down a few things. Clearing batch mode leaves tickedPositions() empty. The add-group flow produces the expected group rows. A repeated name still leaves one "Golf" row. Most importantly, a tick placed on Bob stays on Bob after a contact earlier in the list is deleted. Looking the contact up again by name each time is what makes that check mean something.